Image views repaint through a single catch-all "update every view" call. That call fires both when a document loads and when a figure is merely dragged or selected. Every small change therefore resets the scroll range, and editors must remember to call it by hand. Views should instead react to what actually changed. A load should reset scrolling and repaint. Figure edits and selection changes should only repaint.

Today CImageView connects one document signal, updateViews, to onDocumentUpdated. That slot sets the scroll range to the image after the ruler flag reaches the engine. Every figure move, delete or selection change is pushed through the same path. So a drag step recomputes the scroll range even though the image size cannot have changed. The view also talks to an ImageHost and unwraps the raw Rast handle straight from the document. The document now carries finer-grained signals: loaded, figuresChanged and selectionChanged. It exposes a MeasuredBitmap, and the host role is now ImageWorkspace.

I point the view's forward declaration, member and constructor at ImageWorkspace. I connect loaded to onDocumentUpdated, and its comment should say it also repaints. I connect figuresChanged and selectionChanged straight to repaintView, so scrolling is left alone during drags. touch() should also raise a figures change so other views repaint. bitmap() has to go through MeasuredBitmap::handle() and must allow for a null bitmap. A test should check that a figure change repaints without touching the scroll position, and that a load updates the range.